Every search by content in qevra-find reads every candidate file again, even when nothing has changed since the last search. That makes repeated searches of large trees slow. A search by content should remember which files it proved equal or different and reuse that on later runs. Users also need a way to opt out of this memory and a way to empty it.

In runFind the request is built from the parsed directories with stopAtUnmeasurable off and then handed to the search, so nothing carries over between runs. The search side is getting a comparisons folder in SearchOptions and a ComparisonStore that loads and saves what pairing proved. Here I need to fill that folder unless --no-cache is given. I take it from folderForSearches rather than defaultFolder. The usage text says QEVRA_NO_CACHE also turns the memory off, and I expect folderForSearches to honour that, though I still need to check. The window builds its request the same way.

--forget has to work alone, so the parser no longer requires a directory when it is set. runFind empties the store through defaultFolder first, which probably ignores the variable so that forgetting always works. If that fails it reports an error and exits 1. With no directories it then returns 0. Tests should cover --forget alone, --forget with a directory, and --no-cache leaving the store untouched.